The HTML scanning code repeats `platform::AsciiLower` at every case-insensitive comparison and every place it lowercases a tag name, attribute name or value, or encoding label. The full qualification makes these lines longer and noisier than the logic needs. It also differs from how the project otherwise writes short local helpers. The wanted outcome is for these call sites to read as plain `AsciiLower`, with behaviour exactly unchanged: the same matching, lowercasing and label lookup results. The same tidy-up is wanted in the sibling scanners that use the helper.

In this file the encoding prescan uses `platform::AsciiLower` in several places. `StartsWithNoCase` compares text against a lowercase prefix. `Prescan::GetAttribute` lowercases attribute names and quoted or unquoted values one character at a time. `EncodingForLabel` passes the function to `std::transform` to fold a label before searching `kLabels`. Nothing is wrong with what these do. The namespace prefix is just repeated noise on lines that are already dense.

I'll add a using-declaration, `using platform::AsciiLower;`, inside the anonymous namespace within `lineshift`, and drop the prefix at each call. I prefer this to a `using namespace platform;` because it brings in one name and no others, so it cannot quietly pull other platform helpers into overload resolution. I could write a local wrapper instead, but that would add a function for no gain. The one spot to check is the `std::transform` call. There the name is used as a function argument rather than called, so if `AsciiLower` is overloaded, the unqualified name resolves no differently than the qualified one did, because the using-declaration brings in the whole overload set. It probably is a single function, so this should just compile the same. I also need to confirm that no other `AsciiLower` is already visible in `lineshift` that would clash.

The raw-text tag matcher and the layout reader carry the same qualified calls, so I'll give them the same declaration in the same position for consistency. This changes no behaviour, so no new test is needed. The existing prescan and label tests should pass unchanged, especially the ones on mixed-case labels and attributes.